Cameras can be saved with any text in their custom FFmpeg input and output arguments, and the recorder passes all of it to FFmpeg. That lets a saved camera name extra files, add inputs, or use filters that read arbitrary paths, such as `-segment_list`, `-i` or `-vf movie=…`. Only a set of allowed options should be accepted when saving, with a clear per-field error otherwise. Cameras stored earlier with other options must stay editable, and when they record, the disallowed options should be left out with a warning rather than passed on or failing the capture.

Today `BuildCaptureArgs` hands the camera's raw `customInputArgs` and `customOutputArgs` strings to `MergeCustomArgs`. That function works on text, and `mergeFFmpegArgs` parses it with `parseArgs(parseCustomArgsString(...))`, drops positional words, and overrides or appends options. Nothing filters which options get through. The rules for allowed options live in a separate rules header, and I want the capture path to apply them.

Filtering the text before merging would mean parsing twice and rebuilding strings. Instead I add overloads of `mergeFFmpegArgs` and `MergeCustomArgs` that take the already parsed `ArgItem` lists. The string forms just parse and delegate, so existing callers and tests keep their behaviour. `BuildCaptureArgs` then passes `AllowedCustomOptions(text, part, camera id)` for each part. That function keeps only permitted options and logs the rest against the camera, which is probably why it takes the id. Because the items arrive parsed, the early return in the list form checks `custom.empty()` instead of trimming text. A whitespace-only string should still parse to nothing. A list holding only positional items passes that check, but those items are dropped, so no options are merged. I copy items now instead of moving them, since the list is const.

The save route needs a matching check. A body that changes either custom field to a text with an option that is not allowed is refused with the message prefixed by `field '<name>': `. If the text equals the stored text, the field is not checked, so a camera with an old `-metadata` option can still be renamed. The recorder drops that option, and the stored text stays as it is.

Tests should pin down the following. Each refusal text (option not allowed, value not accepted, option takes no value) with the store left unchanged. Allowed options being stored verbatim. The older camera surviving a rename but refusing a changed disallowed text. At the capture level, a test should show that disallowed stored options never reach the argument list.